The shared app state still keeps its mode flags as strings, and they are compared exactly against "yes", "no", "on" or "quit", with "" meaning neither. Column sync, sound suppression, the record-single-word hand-over and playback stop work this way. Nothing prevents a typo or a missing value, and readers cannot tell which values are legal or what "on" means next to "yes". The flags should be typed values whose legal states are spelled out. The main-window tests should check them as such.

Today `on_word_click` and `on_translation_click` set `m_.column_sync` to "no" or "yes" around the call that selects the other column. Each then bails out when the other marker is set, and clears the flag by hand afterwards. The known-word double-click sets `suppress_sound` to "yes" and later to "on". The record buttons store "yes" or "no" in `record_single_word`. `exit_program` writes "yes" into `stop_playing`. These are all free-form strings, so a misspelled comparison simply never matches.

I'm replacing them with enums and bools in the state. Column sync gets a scoped guard that sets the source and resets to None when the selection call returns, so there is no hand-written clear to forget. For sound suppression, collapsing "on" and "no" into one "not suppressed" value is tempting. But the recording window ends with "no" while a known-word move ends with "on". Keeping Off and Lifted distinct preserves the ability to tell which setter ran last. `record_single_word` is a plain yes/no, so it becomes a bool.

This test file needs matching updates. The double-click test should expect `SoundSuppression::Lifted` after a known-word move. The translation-click test should expect `ColumnSync::None` once the click finishes, which pins the guard's reset. The opener stub can no longer concatenate a bool into the message, so it formats "record yes"/"record no" plus the index. That keeps the check on both the mode and the entry index.